The project has a sheet of documented run outcomes, and the end-to-end run tests never check themselves against it. When a run fails, the test checks the console text and the error-box caption, but nothing confirms that this result matches an entry in that list. Each failing run should be checked against its documented entry, so the sheet and the program cannot drift apart.

Today the fixture's Run() captures stdout around RunProgramming(), expects it to return 0, and returns the captured text. The test compares that text inline and then forgets it. To check against an outcome entry, I need both the console text and the box captions at the same point. Captions() is already available afterwards through the fake boxes, but the console text is gone once Run() returns.

I will store the text in a function-local static, reached through LastConsole(). Run() writes it there and still returns it, so existing comparisons stay as they are. A one-line Shows(key) then passes that text and Captions() to the shared matcher in the test-outcomes header. This keeps each test to a single line and uses the same helper as the pass-level tests. The static keeps its value between runs, so Shows is only meaningful after a Run(). Each failing scenario should name its key, for example a missing job file maps to job-missing, and a test must fail if the key is unknown or does not match.